The key decoder only knows the sequences in its built-in xterm, VT220, rxvt and Linux console tables. It picks the Linux console variant from whether TERM starts with "linux". Any terminal whose keys send other sequences gets those keys dropped or misread, for example a VT52's PF1 or F1 ending in 'q'. The decoder should also understand the sequences a terminal's description declares, and it should recognise the Linux console from that description rather than from its name.

Today KeyDecoder takes only a TerminalVariant, and VariantForTerm infers that variant from the TERM prefix. Anything missing from the tables is unknown, and Esc followed by a letter is always read as Alt. I want the constructor to take a list of DeclaredKey entries instead. The decoder keeps that list in declared_ and derives variant_ through VariantOf, which recognises the Linux console by its entry declaring "\x1b[[A" as F1. That is more honest than guessing from the name, and it means the variant and the extra keys come from a single source. One constraint shapes the design: where the tables already know a sequence, their meaning wins. So keypad 1 as SS3 q stays keypad 1 even if a description says otherwise, and the declarations only fill gaps. A lone byte stays what it is, and the declarations apply only under the legacy protocol, since kitty and win32 events carry more information.

The awkward cases are prefixes. A declaration like "\x1bP" can be continued by "\x1bPQ", so the decoder must take the longest match and must wait for more bytes while the input could still grow into one. That wait has to respect the Esc timeout and give the same result whether the bytes arrive whole or split. Esc with an undeclared letter must still be Alt. Tests should cover VT52-style PF keys, the 'q' F1, table precedence, kitty ignoring declarations, and the existing Linux console cases rewritten to use a declared F1. The fuzzer should also pick between declaring and not declaring, instead of picking a variant.